Merging another computer's history should also work when that file was written by a later version of the program, whose tables may differ from ours. Such a file should be read through its views, with nothing already held doubled and only new rounds and answers added. Files of this version should still merge exactly as before, and the merge test should prove both cases.

Merging probably assumes the other file has exactly our table layout, which a later schema can break. That file's views (rounds, answers) are the stable, readable face of any version, so I split the reading in two. readViews parses their text forms: ISO times through storedIso, the operation through operationCode, the outcome words "right" and "wrong" (anything else counts as help), and seconds back to milliseconds with std::lround. readTables is for a file of this very schema. It maps player ids to names and round ids to positions, skips rounds whose player is missing, and keeps raw values. Using the views for every file would be simpler, but the text round trip can lose precision, so my own schema keeps the direct path. OtherFile gets version(), which reads PRAGMA user_version and returns -1 when the file or query fails, so the caller can pick a reader.

The test becomes data-driven over the version. After the other file is written, it stamps PRAGMA user_version with 1 ("this version's file") or 2 ("a later version's file, read through its views"). Both rows must then meet the same checks: the first merge brings exactly one round and one answer, and the existing checks against doubling and against a non-history file must still pass.